The work table is still exposed to the other forms through a drawing interface handed out by the session, although forms should now change the design only through the model and let the table redraw from the model's signals. That leftover route lets a form bypass the model, and it ties the main window to the table's wiring. The table should take care of its own redrawing.

Today FrmTabelaDeLucru inherits ITabelaDeLucru from the interfaces header. Its DeseneazaFereastra, DeseneazaObiect and redeseneaza are overrides, and MdiMain stores the table in sesiune_.tabela. MdiMain also connects ModelProiect::restaurat to the table's redeseneaza itself. The table already listens to the model for object changes and selection changes, so the interface is probably only a back door. I also drop Sesiune's mutable proiect reference so the records change only through the model's operations. Keeping the interface and just ignoring it would leave a pointer that MdiMain must set and later clear in its destructor, for nothing.

So I drop the base class and the override specifiers. The documentation of redeseneaza moves from the interface onto the method, and the table makes the restaurat connection in its own constructor. Then tabela leaves Sesiune, and MdiMain's assignment and its nulling in the destructor go with it. Before deleting the header's includes I still need to check every user of sesiune.tabela or proiect. A test should check that undo, redo and loading a file redraw the windows and objects that differ, with only the table connected.